The source isn't formatted consistently. Some lines are wrapped short of the line limit the rest of the code follows. Some one-line constructor bodies like `{}` sit on the same line as the declaration, while other bodies are broken out. Some `using` declarations are out of order. Each change in behaviour then comes with unrelated whitespace noise in review. We want the whole tree in one formatter-enforced style, with no change in behaviour.

This file has two kinds of drift. First, the brace-initialised QSet literals in storedDataspecs() and realTimeDataspecs() are broken at points that don't match how the formatter packs the elements. The TOKU…MING set holds twelve codes, and the tool wants six per line, not seven and five. The realtime set holds fifteen codes, and the tool wants eight then seven, not seven then eight. Second, the two EmulatedJVLink constructors have empty bodies written as `{}` on the same line. In other files the formatter is putting those on their own lines. I'm not editing by hand here. I run the formatter over the project with the shared configuration and accept what it produces. Patching a few spots would just let the drift come back. The rerun reaches other files as well. Long signatures such as the readString/writeString ini helpers and atomicfile::replace get joined onto one line up to the wider limit, and the PairInputDialog constructor is rewrapped to fit it. Using-declarations like RaRecord and raceKey get reordered, a stray blank line goes, and one-line inline functions like odds6 get expanded.

The risk is a change that isn't purely whitespace. The dataspec sets have to keep exactly the same members, and the constructors still delegate and move `settings` the same way. There are no new tests to write. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the tree should come out empty. Running the formatter a second time should produce no changes.